The stream clock gets its microsecond time from std::chrono, but only because <mutex> brings it in indirectly, since <chrono> itself cannot be included under the Shift-JIS source encoding. The clock should read the Windows platform timer directly, give exact microseconds, and still work on machines without a high-resolution counter.

Right now MoviePlatformMicroseconds first checks the g_movieTestClock override, then returns steady_clock::now() cast to microseconds. The steady_clock use depends on <mutex> happening to pull in the chrono types, and the file comment admits this. Any change to the standard headers could break the build. I'd rather read QueryPerformanceCounter and QueryPerformanceFrequency directly, and include the project's platform clock header instead of relying on the standard ones. The conversion must not compute count times 1000000 in one step, because that can overflow int64 on a fast counter after long uptime. So I split it into whole seconds (c / f * 1000000) plus the remainder (c % f * 1000000 / f). This stays exact and fits in range.

If the frequency query fails or reports zero, or the counter read fails, I fall back to timeGetTime milliseconds times 1000. The catch is that timeGetTime is a 32-bit value that wraps. The g_movieTestClock override leaves this file, and the tests that inject a clock through it still need a look. The new header probably declares what they need instead. A test should check that the split conversion matches the exact result for large counts and for frequencies that don't divide 1000000 evenly.